In the graphics form, pressing Enter or Return in one of the number boxes does nothing useful today. Users expect it to behave like Tab: accept the typed value, redraw, and move focus to the next box, or from the last box to the drawing area. Bad input should still give the usual error message. Right now people have to press Tab or click elsewhere to commit a value, which feels broken.

Today the form's eventFilter on the boxes only watches FocusOut. Leaving a box with Tab goes through focusNextPrevChild, and that is what takes the value and gets the core to redraw. Return is probably left to the QLineEdit, which does not move focus, so nothing is committed. The simplest fix is to catch KeyPress in the same filter. If the key is Key_Return or Key_Enter with no modifiers, I call focusNextPrevChild(true) and swallow the event. The keypad Enter carries KeypadModifier, so I mask that bit out before the check. Checking the object against boxen_ keeps other widgets untouched, and the !geschlossen_ guard matches the FocusOut branch. Reusing the Tab path means validation, the error message and the wrap to the drawing stay in one place. I don't need to hook returnPressed on each box. QKeyEvent needs its include.

The test should commit "40" to R1_a with Return. It should then check that Module1.R1_a is 40, that the redraw count goes up by exactly one, and that focus lands on txt_R1_b. It should also switch to opt_abbildung and press keypad Enter on txt_hoehe holding "abc". That should give exactly the nonsense message, with focus moving to the drawing area.